Several settings are often written into one task or settings file in a row, and each write reads and replaces the whole file on its own. If a later write is refused, for example a key containing "=" or a value with a line break, or if the file cannot be written, the earlier writes are already on disk. The file is then left half-updated, and other readers can see the intermediate states. I want a way to hand over a list of writes for one file that ends with either all of them on disk or none. The per-write rules and the resulting file layout should stay exactly as a sequence of single writes would produce them.

Today `WritePrivateProfileString` rejects an empty file name and treats a null section as a flush request. It checks the section, key and value, loads the file into a `Profile`, and applies one operation: delete a section, delete a key, or set a key. It saves only when something changed, and a set always saves. Validation, the in-memory edit and the save all sit in one function, so the only way to do several writes is to call it several times. That means several replacements and no way to undo the earlier ones. I will pull the edit out into an `Apply` helper. It works on an already loaded `Profile`, returns false when the write is refused, and sets a `changed` flag that a set always raises. The single-write function becomes load, `Apply`, and save if changed, so its behaviour should stay the same. The new `WritePrivateProfileStrings` loads once, applies each write in order, stops at the first refusal without saving, and saves once at the end.

I won't build this by looping over single writes and restoring a backup on failure. That still replaces the file many times, and the restore itself can fail. A null section is refused in the list, because a flush request means nothing in the middle of a batch. If every write is a deletion that finds nothing, nothing is saved. I will also add a pass-through in the suite's paths header next to `CorrWritePrivateProfileString`. The places that write task files probably need a look so they can switch to it.

The test has to pin down several things. A mixed list (replace, append, delete key, new section set twice, delete section) must give the same text that single writes would, keeping the file's spelling of a key. No stray temporary files may remain. A refused entry anywhere, whether a bad key, a line break or a null section, must leave the file byte-identical. A new file in a missing directory must fail and leave no file behind. A list that only deletes things that are not there must leave the inode unchanged.